The subpixel reference header and its two test files (the plain copy test and the intersect-window test) have needless duplication. Each test file defines its own `SrcOf`/`DstOf` aliases, its own `randomPixel` helper and its own `bitsOf`. In the reference, the horizontal and vertical one-dimensional interpolations are two near-identical functions that differ only in the weight pair and in how 16u output is made. I want one home for each of these helpers so the tests share it. The aim is that a fix or tweak lands once. Test behaviour must not change.

Today the reference has two templates, `horizontal` and `vertical`. Both take two samples, a fraction and the `Weights`, and produce a destination value. On the Q14 path they call `q14Line`; `horizontal` passes `bx, ax` and `vertical` passes `by, ay`. On the float path both compute `s0*(1-f) + s1*f`. Float destinations return that value as is. For other destinations, `horizontal` truncates with `truncInt` and `vertical` goes through `limited16u`. Everything else in the two bodies is the same.

I plan to fold them into one `oneDim` template that takes an extra compile-time `Line` tag, H or V. The tag picks the Q14 weight pair and the float-to-integer conversion. A runtime bool would also work, but the tag keeps the choice resolved at compile time. It also keeps the call sites in `window` readable as `oneDim<K, Line::V>` for the band of the rectangle and `oneDim<K, Line::H>` for the bands above and below. The part that matters is keeping the asymmetry exact: H truncates and V limits and rounds. If I flatten that, the reference drifts from the code under test and the tests start failing on edge values, or worse, quietly agree with a wrong implementation. I'll write the comment so it states that difference, since it is the one non-obvious thing about the merged function.

Next, the test helpers. Both subpix test files declare identical `SrcOf`/`DstOf` aliases over `subpixref::FormOf<K>` and an identical `randomPixel`. The float branch of `randomPixel` draws from -1000 to 1000 and the integer branch from 0 to `numeric_limits<T>::max()`. I'll move the aliases and `randomPixel` into the reference namespace and have the tests pull them in with using-declarations. `randomPixel` is templated on the generator type rather than naming `kbrtest::Rng`, so the reference doesn't need to know the test support's random header. It does need `<limits>` now. `bitsOf` is a test-support concern rather than a reference one, so the tests should take it from `support/bits.h` as `kbrtest::bitsOf`. I still need to confirm that header exists with a suitably wide return type.

The undistort test is related cleanup. It has its own `bitsOf` returning `uint32_t` and a guarded `Buffer` struct. It moves to `kbrtest::bitsOf` and to `WorkBuffer` from `work_buffer.h`. I need to check that `WorkBuffer` keeps the same lead offset, the 0xEE guard and the `guardIntact` semantics.

No new test logic is needed. The existing comparisons in `checkWindow` and `checkCopy` are bit-exact against the reference. Passing them across all forms, especially the 16u form where the H and V rounding differ, is what confirms the merge preserved behaviour. I'll also make sure nothing else in the tree still calls `horizontal` or `vertical` by name.